When a client keeps connections open to the service and leaves them idle past the keep-alive time-out, the server ends them, but clients are not reliably told. libcurl, for example, peeks at an idle socket before reusing it. It takes what it finds there as a live connection, sends on it, and hits the closed connection. With many pooled connections it then fails requests instead of opening new ones. A connection ended while idle should look plainly ended to the client, so the client transparently reconnects. This needs a regression test that uses a real pooling client.

The server already has a keep-alive time-out, and `restartWith` lets a test set it to one second with `keep_alive_timeout`. The connection statistics report `open` and `accepted` counts. What matters here is what sits on the socket when the server gives up on an idle connection. A client that checks its pooled connection by peeking expects to read the end of the stream. If a TLS record such as a close_notify arrives first, the peek returns a byte, and the connection looks alive. libcurl then sends on it, meets the closed connection, and moves to the next cached connection. With 16 idle ones it gives up after five failed attempts, so requests fail instead of reconnecting. The idle-close path therefore needs to end the connection with nothing written before the end. I still need to look at how the server's teardown does this in practice.

I want the test to pin the socket-level fact directly, not only the symptom in one client. `RawConnection` gets an `fd()` accessor so the test can reach the descriptor. The test does a handshake, sends one GET with the bearer token, and checks for a 200 head. It then waits through `closedByPeer` for the server to close. Finally it does `recv` with `MSG_PEEK | MSG_DONTWAIT` and expects exactly 0. A return of 1 would mean a stray byte, which is the bug. A return of -1 would mean the connection is not actually ended. Only 0 is right.

The socket check alone could pass while a real client still misbehaves, so the test also drives libcurl through a multi handle. Pooled connections live in the multi's cache, so they survive between rounds. The test sets up 16 easy handles with the shared Authorization header, the test root certificate as CAINFO, NOSIGNAL, a 30-second timeout, and a write callback that discards the body. Each round adds all 16 handles and runs them to completion. It then records either the libcurl error text or the response status for each handle. Using the error text means a failure shows up in the assertion output as something readable, not just as "not 200".

The test sequence is as follows. The first round must return sixteen "200"s, which fills the pool. The test records `accepted`, then polls for up to 20 seconds until `open` drops to zero, so all sixteen connections have been ended while idle. The second round must again return sixteen "200"s. In addition, `accepted` must have grown by exactly 16. That proves libcurl noticed every dead connection and opened a fresh one, rather than some requests landing on a live connection by chance or retrying in some other way.

Edge cases include the timing. One second of keep-alive is short enough to keep the test quick. The 20-second bound and the 10000 passed to `closedByPeer` leave room on a loaded machine. The raw connection is checked first and separately, so a failure points either at the bytes on the wire or at client behaviour. Handles are removed from the multi after each round so they can be added again for the second round.

Beyond the test file, the test binary now includes `curl/curl.h` and must link against libcurl. The build description probably needs that dependency added and should be checked. The server's idle-close path is the actual fix, and this test is what holds it in place.